A "char" column with a byte above 0x7F reads differently by server and format: PostgreSQL 15 text gives \ooo, which we decode to a raw byte, while older servers send the raw byte. Such bytes should appear consistently, always as the \ooo text PostgreSQL 15 prints and accepts.

Today PgDecodeCharText turns a four-byte "\ooo" (first digit 0–3) back into one byte and copies anything else unchanged. The text converter's local ReadCharText calls it for values of at most four bytes. The result is a lone high byte that is not valid text, and it is the same raw byte older servers send. I want the opposite direction. PgCharText takes a one-byte value of 0x80 or more and writes backslash plus three octal digits into a 4-byte buffer. It sets n to 4 and returns that buffer. Every other value, including an empty one, a lone "\", and text that already reads "\303", comes back as the input pointer with n unchanged. This avoids a copy and means PostgreSQL 15 text passes straight through.

I move ReadCharText into TPgBufferConverter, choosing the store with a wide flag, so both forms can share it. The binary reader probably still needs to call it. The test should cover 0x80, 0xC3 and 0xFF against their octal text, plus "a", "\", empty input and "\303" unchanged.